Three parts of the host each work out what kind of widget they hold, and which editor or push-button styles it has, with their own chains of type tests and their own style-bit checks: the session dump, the JSON for the page, and the user-event handling. The chains test in different orders and name kinds differently, so they can drift, and a new widget kind or style has to be taught to each one. Widget classification should live in one place that all three share. The session dump's text must stay exactly as it is now.

In the dump code, Describe runs a chain of dynamic_casts over the dialog toolkit classes. Each branch writes the kind word ("dialog", "frame", "label", "editor", "push-button", "check-button", "radio-button", "combo", "multi-list"), then the visibility and sensitivity, then whatever that kind shows: a title, the OK button's sensitivity, editor roles and text, icon and repetitive flag, check state, or the chosen combo index. Anything the chain misses falls back to GetImplClassName. A local HasStyle masks GetStyle against the toolkit's style constants, and EditorRoles takes a QORDlgEditor to read read-only, integer and real. DumpWidgetTree uses two more casts to reach combo lines and list tables.

The JSON side and the user-event side each carry a KindOf of their own with different words ("push", "check", "list" in one; "push button", "multi-list" in the other) and a different test order. The JSON side also has its own HasStyle copy. Order matters here: if QORDlgDialog derives from QORDlgFrame, a chain that tests frame first would call a dialog a frame. The user-event chain tests frame before dialog, so it probably already gets this wrong for dialogs. Three copies mean three chances for that kind of slip, and three places to touch for every new kind.

So I am moving classification into one shared header. It will hold a kind enumeration and KindOf to pick it, in a single order decided once. It will have KindName for the dump's words, StylesOf to give the style flags as a plain struct, and an As<T> helper for the typed casts that still have to reach kind-specific getters. I could keep the dump's chain and only swap HasStyle out, but then the order and naming would still be private to this file. I could also put a virtual "describe" on the widgets, but those are toolkit classes and not ours.

In this file, Describe becomes the kind name, then state, then a new KindDetails that switches on KindOf. EditorRoles takes the style struct instead of an editor. Frame and multi-list showed nothing past their state, so they fall to the default and give an empty string. The title is built once at the top of KindDetails, as before. The two casts in DumpWidgetTree become As<> calls. One thing I still need to check is the fallback: the old code printed the implementation class name for unknown widgets. KindName has to keep doing that, or the dump will change for widgets outside the known kinds. I also need to confirm that KindName gives exactly the hyphenated words this file used, since the other callers used different ones.

The other two files move to the same header. The JSON side drops its KindOf and HasStyle copies and uses As<> for its frame and dialog layout. The user-event side drops its own chain. Its tests switch from dynamic_cast helpers to As<>, and the event table now takes word lists. Whatever words the JSON side and the user-event messages used for kinds must still reach the page and the messages unchanged, or their callers break. I have to check how each of them maps the shared kind back to its own words.

For tests, the dump of a session with every widget kind must be byte-identical to before. That includes a dialog, which must not be reported as a frame, an editor with several roles set, a repetitive push button with an icon, and check and radio states. A unit test on KindOf should give each toolkit class its expected kind, dialog included, and give an unknown subclass the fallback. It should also check that StylesOf reads each style bit on its own.